The skinned list view header is repainted from scratch on every paint, even when nothing about it has changed. Paints should be cheaper. The header must still show exactly what a freshly created adapter paints after any change to its size, columns, sort arrows, images, font, hot or pressed state, or enabled state.

Right now PaintHeader asks the header for its items through HDM_GETITEMCOUNT, HDM_ORDERTOINDEX and HDM_GETITEMRECT, draws every section straight onto the paint DC with PaintHeaderSection, and then fills the area right of the last item. That whole walk and skin drawing runs on each WM_PAINT. I want to keep a 24-bit bitmap of the header and blit it onto the DC. I redraw it only when a key built from what the picture depends on no longer matches, or when a stale flag is set. The key covers the client size, each item's place, text, format and image, hot and pressed sections, font, colour, images, enabled state and skin.

Checking only a key could miss things it doesn't capture. So the list view's WndProc also marks the picture stale on ChangesPicture, LVM_SETIMAGELIST and LVM_SETCOLUMN. The header proc marks it stale on any HDM_ message except the read-only queries the adapter sends itself. Without that exception, every paint would invalidate its own picture. Zero-size clients should skip painting. A test should apply each kind of change and compare the kept picture pixel for pixel with a new adapter's.